When a bank test's window closes while the program is off line, the writes the program makes on its own to put the controller back (its file, automatic mode, restart) are dropped. The operator is then told about them as if he had given commands that he must give again, though he never gave them. These writes should wait and go to the test's controller once the program is back on line. If the program ends while any of them are still waiting, the operator should be told clearly, with the name of any file he asked to get back that was not written.

Today `manualMode` posts `PendingRequests.ManualMode` with `PostFor`, and `RestoreTestMode` posts `PendingRequests.AutoMode` the same way when it is not asked to act now. The test window's close posts `PendingRequests.Reboot` that way too. Nothing tells these apart from requests the operator made. The serving code's comments say that off line such a request is dropped and reported as a command to give again. The exception is the file load, which already waits for going on line through its own flag in the load queue. `RestoreTestOnQuit` offers the file back and puts the mode back. `EndTestBeforeLinkSwitch` calls that same function inside a `DeviceJob`.

The fix is to post the test's writes with `PostRaisedByProgram`. That marks each request as raised by the program, so the serving side can hold it until going on line. I pass `CurrentControllerAsked()` rather than no controller. A request asked for no controller is served to whichever controller is current when it is served, but these writes belong to the controller the test ran on. Once the writes can wait, there is a new case. The program may end with them still waiting, and they are lost without a word.

So on quit I check what is left before doing the usual restore. The load queue now offers `ParFileLoadRaisedByProgramPending`. It gives the path of the job's own request if the program raised it, or else the first waiting load the program raised. Alongside it I check whether `AutoMode` or `Reboot` is set and marked as raised by the program. If anything is pending, I log it and show a critical message built from two new text ids, 8028 and 8029, with the file appended when there is one. Those ids still need entries in the text resources, which I must check.

The link switch is not the program's end, so it must not show this message. I split the offer-and-restore step into `restoreTestNow`, which `EndTestBeforeLinkSwitch` calls directly. `RestoreTestOnQuit` becomes the message followed by the same restore. The check runs first, so it only reports requests that were waiting before this restore posts anything new.

Tests should pin down the following:
- An off-line close leaves the automatic mode and restart pending and not reported as dropped.
- Going on line then serves them to the test's controller.
- Quitting with a pending program-raised load shows the message with that file's path.
- Quitting with only the mode or restart pending shows the message without a file line.
- Quitting with nothing pending shows nothing.
- A link switch restores without any message.